Our web domain listing only knows one place for a domain's logs: the logs directory inside the domain's site directory. Hosts whose Apache or nginx keep logs apart from the sites, say one directory per domain under /var/log/apache2 or /var/log/nginx, get either no log directory or the wrong one, so those domains' traffic reads as zero. Operators need a way to say where the logs lie, for all domains via a "WebLogsDirectory" pattern with "<domain>" in it and per domain under "WebLogsDirectories". Any directory that is missing or unusable must show up as an error naming the setting, never be silently dropped.

Today `describe` takes the optional vhosts directory and a domain name. If the domain has a site directory, it reports `<site>/logs` as logsDir, unless `unreportable` objects to the path. It also reads the default documents. A missing vhosts root or a missing site leaves logsDir empty, and a failure opening the site goes into logsDirError. Nothing consults the configuration, so a server that writes logs elsewhere is simply reported with the site's logs/ path, or with none. A consumer reading either would count no traffic.

I want the operator's choice read once, not once per domain, so I will hold it in a small layout object built in `main` before the loop. It has two sources under the configuration key: the value "WebLogsDirectory", a pattern for every domain, and a subkey "WebLogsDirectories" whose value names are domains, matched case-insensitively through `lowerAscii`. A per-domain entry wins over the installation pattern. Errors are kept rather than thrown, so one bad setting does not sink the whole listing. An unreadable installation value, an unreadable subkey, or an installation pattern without "<domain>" all become an error on the installation setting. That last one matters because every domain would otherwise share one directory and the traffic would be counted many times. An unreadable or empty per-domain value is an error on that domain alone. An empty installation value keeps meaning "the site's logs/".

Expanding the pattern needs care, because the domain name is spliced into a path. I refuse empty names, ".", "..", and names holding "/" or NUL. After substitution the path must be absolute and hold no "." or ".." components and no empty component in the middle. A trailing slash is tolerated and trimmed. The ftphostctl side only checks for a leading "/" and the "<ip>" placeholder, but an IP is already filtered by `plausibleAddress`, and a domain name is not.

Placing the logs then goes through `unreportable` like the site path does, then checks existence, then calls `vfs::Directory::open`, which should refuse a link in the directory's place. The FTP change relies on that open refusing links too. Each failure message starts with "The setting … gives <name> no log directory:", so the operator sees which value to fix. The one exception is `unreportable`, which keeps its existing wording.

When a setting applies, either as a pattern or as an error, `describe` still opens the site directory for the default documents. It must not let the site's logs/ or a site-open failure overwrite the log answer from the setting. Without a setting, behaviour stays as it is.

Tests should cover these cases. A domain-specific value overrides the installation pattern, regardless of the case of the value name. The installation pattern is expanded for other domains. A missing directory, a symlinked directory, a relative pattern, a ".." component, and a pattern lacking "<domain>" each yield logsDirError naming the setting and an empty logsDir. An empty per-domain value is an error. No settings at all reproduces today's output. Default documents are still read when logs come from a setting, and a broken site directory does not mask a good setting. The FTP tool's "FtpLogsDirectory" needs parallel tests.